Loading a saved game can break the game being played. The slot's files are copied into the working folder only after the old folder has been emptied and the saved record applied. If a write then fails, for example because a file is too large or the disk is full, the load gives up with the working folder holding only the shipped maps. The game in play is lost, and the loaded one is never reached. A load should either finish completely or be refused with the reason given, leaving the current game and its working folder exactly as they were.

Today the working-folder code keeps a file-level `whole` flag. `ClearWorkingFolder`, `CopyMapsIntoWorkingFolder` and `WriteIntoWorkingFolder` each lower it on failure, and a successful `RefillWorkingFolder` or `ClearWorkingFolder` raises it again. `LoadGame` applies the record, then empties the working folder and writes the slot's files into it. On a failure it calls `Abandon`, which clears the folder, recopies the shipped maps and returns -1. By then the old working folder is already gone. The flag can only report the damage afterwards; it cannot undo it. The root problem is that the folder is changed in place before the new contents are known to be complete.

My plan is to build the load's working folder next to the real one and swap it in only once it is whole. `tempDir` ends with "/", so I strip that and use two sibling names: one for the folder being made and one for the old folder set aside. Keeping both beside the real folder puts them on the same filesystem, so the renames should not turn into copies. I considered copying the current folder aside as a backup and restoring it on failure. That doubles the I/O, and the restore itself can fail. With renames the old folder is never touched until the new one is ready.

The new `ReplaceWorkingFolder` works in these steps:
- Create the sibling folder, copy the map folder's top-level files into it, and overlay the slot's files.
- Move the current folder aside and rename the new one into its place.
- If that last rename fails, rename the old one back.
- Delete whichever folder is left over: the old one on success, the new one on failure.

I am pulling the write loop out into a `WriteFiles(files, folder)` helper so it can write into either the real or the sibling folder. With no flag left to track, `ClearWorkingFolder`, `CopyMapsIntoWorkingFolder` and `WorkingFolderWhole` all go.

There are several edge cases. The working folder may not exist at all, since a user may have removed it during play. In that case there is nothing to move aside, and the new folder is simply renamed in. If something other than a folder sits at that path, it is not mine to move, so the load is refused with a message. As I understand `FileType`, a link there probably reports as a file and is caught by the same check. A process killed partway through can leave either sibling behind. I therefore remove leftovers at the start of every replace and every refill, and a kill before the final delete is cleaned up at the next start. Between the two renames there is a short window in which the working folder does not exist. That is acceptable, because nothing else touches it during a load.

`LoadGame` then has to call the replace before `ApplyRecord`. It must return 0 on every refusal, with the reason passed out through an optional string, and drop `Abandon`. A saved map the slot does not hold was played from the quest's own map. The "starts afresh" line that `RestoreShippedMap` writes is needed there too, so I am moving its text into `StartsAfresh(name)`. `ResetWorkingFolder` can report through the shared `SayFailure` instead of pairing `WriteError` with `DisplayText` itself. That needs a look in the dialogs code. The helper that replays older loads still calls `ClearWorkingFolder` and `CopyMapsIntoWorkingFolder`, so it must switch to deleting and recreating `tempDir` and to `RefillWorkingFolder(false)`.

In the slot test, every failing case, including a write that fails on a file-size limit, should now give 0 from `Load`. Each should say a "Could not …" line ending in the stated reason and leave the working folder's bytes unchanged. The user folder's listing should also be unchanged, so neither sibling folder is left behind. A test that kills a process mid-load and then checks that a later refill removes the leftovers would pin down the recovery path as well.